Building the temporary file name for an atomic save chains several `std::string` `+` operations, and each step creates a throwaway temporary. This is wasteful and is probably flagged by our string-concatenation checks. The name it produces, and the save behaviour, must stay exactly the same.

Inside the retry loop of the TAtomicFile constructor, the temporary path is built in one expression. It joins a leading dot, `target_.filename().string()`, ".save-", the pid, a dash and `counter++`, then appends the result to `dir`. Each `+` builds a fresh `std::string`, so one file name costs several allocations and copies. This runs once per attempt, for up to 100 attempts. The cost is small, but it is the pattern a performance lint complains about. The same cleanup probably touches other spots, such as test code that uses single-character string literals where a `char` would do.

I will build one `std::string` that starts as a single '.', and append each piece in order with `+=`, using char literals where the piece is one character. Then I assign `dir / name` to `temp_`. I am not reaching for a format call or a stream, because those add machinery to a hot-ish loop for no gain. The things that must not drift are the order of the pieces and the fact that `counter` is incremented exactly once per attempt. The `open` call with `O_EXCL` and the EEXIST retry logic stay untouched. A test should confirm that the temp file still lands in the target's directory, with the form ".<name>.save-<pid>-<n>", and that retries still get distinct names.